The editor and zavtool sit in different folders of a build tree. Each one currently keeps its settings beside its own executable whenever that folder is writable, so they end up with separate settings. Both should share one per-user config location. A portable install that already has its profile beside the executable should keep using it. When HOME is unset, settings should still land in the user's home and not in the temporary folder.

Today ResolveConfigDir honours ZAV_CONFIG_DIR first. Next it returns exeDir if IsWritableDir(exeDir) holds, and only then falls back to XDG_CONFIG_HOME or HOME/.config plus "zav". A writable build folder is therefore enough to capture the settings, and two binaries in two folders diverge. I'm replacing the writability test with a stronger sign of intent: a regular file named kProfileName already sitting in a non-empty exeDir. That keeps portable installs working. I'm not adding a "prefer the XDG dir if it exists" rule, because it would still let a fresh build folder win.

The fallback currently uses temp_directory_path() when HOME is empty, which makes settings vanish and can throw if TMPDIR is bad. Instead I look up the user's home with getpwuid(getuid()) and fall back to "/tmp" only if that lookup fails; this needs pwd.h. Tests should pin three things. A writable exeDir without a profile resolves to the XDG path. A profile beside the executable keeps exeDir. An unset HOME yields the passwd home's .config/zav. IsWritableDir may no longer be used here, so whether it is still needed needs a look.